The CLAP overlay tests copy X11 window captures into juce::Image by hand. A local helper, `captured`, walks the raw ARGB buffer pixel by pixel into a fixed 960 by 340 image. The CLAP editor tests repeat the same kind of loop for window and screen captures. This duplication is easy to get wrong, because of stride, bounds and hard-coded sizes, and it makes the tests depend on the raw capture structure. The tests should get a ready juce::Image of a native window through the shared test GUI helpers, with the same pixel checks and screenshots as now.

In this file, `captured` calls `gui::x11::captureWindow` into a `gui::x11::Capture`. If that fails it returns an empty image. Otherwise it copies up to 960 by 340 pixels into an ARGB image, clamping with `jmin` against the shot's width and height. `showsQuickStart` and the two `saveScreenshot` calls use `captured`, and so does the predicate that waits for pixel (480, 170) to stop being black. The shared GUI helpers now provide `gui::captureNativeWindow`, which takes a native window handle and returns a juce::Image, and the editor tests are being moved to it. Keeping a private copier here would mean two conversions that could drift apart.

I'll remove `captured` and call `gui::captureNativeWindow (parent.getWindow())` wherever it was used. `showsQuickStart` already checks `image.isValid()` before it reads the pixel at `startKeyFillPixel`, and the second-open predicate also checks validity before comparing against `juce::Colours::black`. A failed capture should therefore still read as "not yet", as long as the helper returns an invalid image on failure. I believe it does, but I still need to check that.

One difference is the image size. The old helper always produced exactly 960 by 340 and padded with transparent pixels. The new image probably has the window's own size, so the saved screenshots may come out at a different size. The pixel reads at (480, 170) and at the start-key fill point rely on the parent window being at least that large, which seems to hold for how these tests create it. The tests themselves stay the same: first open shows the quick start, second open paints something non-black and does not show it again, and closing leaves no X errors.